Opening the stereo net on a project with thousands of data is slow. Activating the tool, or resetting its filters, runs through a long series of filter steps, and each step resets the filtered model. After every reset the full selection is gathered again and handed to the plot, so one activation does that walk many times over. The plot should get the finished selection once per activation or reset, with exactly the same data shown as now. Data whose rock unit has been removed from the strat column should also stay on the plot after a filter reset.

Today `toolActivated` builds or refreshes the data model and then either admits new objects or calls `resetFilters`. `resetFilters` calls `selectAll`, `showPointDataOnly`, the locality, unit and symbol filter switches, and the "show all" calls one after another. Each of these resets `m_dataModel`, and every reset reaches `onSelectedDataChanged`. That slot walks the model's rows to build the list of selected `Data*` and passes it to `m_stereoNetItem`. With thousands of rows, a single activation repeats that walk and that hand-off for every step, and only the last result matters.

I want to hold the slot back while a batch of changes is running and let it run once at the end. A small depth counter, `m_changes`, does this. While it is above zero, `onSelectedDataChanged` only sets `m_selectionStale` and returns. When the outermost change finishes and the flag is set, the slot runs for real and clears the flag. The counter has to allow nesting, because `toolActivated` calls `resetFilters`, and both need to be wrapped. Only the outer exit flushes. If nothing touched the selection, nothing is flushed. I wrap each body in a lambda and pass it to a template helper, `changeSelection`. That way the early `return` when there is no project only leaves the lambda, and the counter is still decremented and the flush still happens. I considered blocking the model's signals instead. That would hide the resets from the QML view too, and we would lose track of whether the selection changed at all. Queueing the refresh on a timer would make activation asynchronous and harder to reason about in tests. The counter keeps everything synchronous. The helper is not exception-safe, but nothing in these paths is expected to throw.

The slot clears the stale flag before its checks for a missing model or item. A deferred call that finds no item therefore does not leave a pending flush behind. The item is now drawn from a background layer, but its replots already share one queued layer request, so getting one selection instead of many saves the selection walks and hand-offs rather than layer runs.

The unit filter now maps data of a removed rock unit to key "0". Adding "0" to the visible units in `resetFilters` therefore keeps those data visible as well, and I am updating the comment there to say so. A test should count how many times the item receives a selection during one activation on a large mixed project and expect one. It should also check that the plotted data are the same as before, including data of a deleted unit.